When the Bluetooth adapter is lost, the link already reports the session as over. A disconnect callback for that old reader can still arrive late. It then tears down whatever connection attempt has started since, such as a new reader being connected. A stale disconnect for a reader the link has already let go of should be ignored.

Today endLink cancels the reader connection and resets readerPeripheral, and the end of the link has already been reported at that point. The platform can still deliver didDisconnect for that same peripheral afterwards. didDisconnect does not check which peripheral it is about. It logs, then stops the watchdog timer, zeroes msgCounter and silentTicks, and goes on with its usual teardown. If didDiscover has picked a new reader in the meantime, that late callback wrecks the new attempt.

My plan is for endLink to keep a weak reference to the peripheral it drops, in a new releasedPeripheral_ member. didDisconnect locks that reference. If it matches the peripheral being reported, it clears the member and returns after logging but before any teardown. A weak_ptr keeps the member from holding the peripheral alive. Comparing the incoming peripheral against the current readerPeripheral would not be enough. If the same device is rediscovered, readerPeripheral could equal the released one, and a late disconnect would then look current. That is why didDiscover clears releasedPeripheral_ whenever it selects a reader: from then on, a disconnect for that reader belongs to the new attempt. A test should end the link with a reader attached, start a new attempt on another reader, deliver a late disconnect for the old one, and check that the watchdog and counters stay untouched. It should also check that once the same reader is selected again, its disconnect is handled normally.